The library check misreads the program header table of 64-bit ELF files. Big-endian ones, such as s390x or ppc64 builds, are the clearest case. A position-independent executable on those platforms can be reported as a loadable shared library, even though the loader will refuse it. A genuine library could also be judged wrongly. The check should find the program header table where the file says it is, for both byte orders and both word sizes. A table offset that lies past the end of the file should stop the scan and not be read.

Today `readElf` decides whether an ELF file of shared-library type is really a PIE. It walks the program headers and looks for PT_INTERP. It finds the table through `read4(h, h[5], 32)` on 64-bit files, which reads 4 bytes of e_phoff. In ELF64 that field is 8 bytes wide. On little-endian files the low half comes first, so the bug hides as long as the offset fits in 32 bits. On big-endian files those 4 bytes are the high half, which is normally zero. The loop then walks "program headers" starting at the ELF header itself and compares arbitrary words with 3. So PT_INTERP is probably missed and a PIE is reported as a shared library. A chance match on some header word could just as well flag a real library as executable.

The fix is to read the full 8-byte offset on 64-bit files and keep 4 bytes on 32-bit ones. I could add a `read8` next to `read4`, but the file already has three overlapping readers: `little`, `big` and `read4`, plus a 2-byte lambda. Each is limited to 32-bit results. I'd rather replace them with one reader. It takes the buffer, an offset, a width and a byte-order flag, and returns a 64-bit value. The lambda in `readElf` then captures the byte order once and takes the width. The Mach-O and universal readers use the same function with a fixed order. Where a 32-bit value is stored, such as `machine` or a cpu type, I cast explicitly.

Once the offset is 64-bit, the arithmetic needs care. The index and count become 64-bit, and `at` is `tableAt + i * entrySize`. entrySize and count come from 2-byte fields, so the product stays small. tableAt, however, can hold any 64-bit value from a corrupt file. Adding a little to a value near the top of the range wraps around, so `at + 4 > size` alone could pass and read from a bogus place. I'll check `tableAt > size` before anything else in the loop, then keep the `at + 4 > size` bound. The existing `size >= 64` gate already covers reading bytes 32 to 39 and the fields at 54 and 56. The 32-bit path reads 28 to 31, and the loop still requires `entrySize >= 4`.

The rest of the behaviour should stay as it is. That means the `size < 20` and byte-order checks, the Mach-O magic test, the universal-header test that the count is below 32, and the slice loop bound `8 + 20 * (i + 1) <= size`. Those only change which reader they call, and the values they compare must not change. The new reader has to give the same results as `little` and `big` for 2- and 4-byte widths. It walks from the most significant byte, which is index `bytes - 1 - i` in little-endian order and index `i` in big-endian order.

No interface changes, since everything touched is in the anonymous namespace. Callers of `readLibraryHeader` still see the same `LibraryHeader` fields. The other refactoring in this round, around `trimmed` and the section and property name lists, is independent of this.

Tests should pin down several cases with small hand-built headers. One is a big-endian ELF64 of type 3 with a PT_INTERP entry, which must not count as a shared library. The same file without PT_INTERP must count as one. Little-endian ELF64 and ELF32 cases should still be checked. Another case is an e_phoff with high bits set, or one past the file size; it must end the scan without reading out of range. Finally, existing Mach-O and universal cases should keep their machine and description output.